The app only opens field data from .vec files. Users want to open NumPy, NetCDF and CSV field files as well. When such a file holds several grids, or several time or level steps, they need to pick what to load, and cancelling that choice should leave the current field alone.

The dialog seam is how the main window asks the user things. It has real Qt implementations, and tests replace it with a fake that records requests and answers them. Today it covers file choice, messages, modal dialogs and compression choice, and nothing covers choosing what to import. The main window will describe the file first and ask only when a choice is needed. So the seam needs a new virtual, ChooseImport. It gets the described contents and an options object already holding the file's defaults, and returns 0 on cancel. That matches ChooseCompression's convention, so the window code and the fake in the tests stay uniform.

In QtDialogSeam I build an ImportDialog and pre-select the incoming options by copying contents and overwriting its defaults with them. This means options chosen by the caller, not just the file's own defaults, show up as the starting state. I only write options back on Accepted. Tests should pin down that a cancel leaves the previous field and path in place, and that a chosen option reaches engine->import_options.